In the name dialog, the caption that previews the label's name cuts off the first letters when the name is long and wide, such as eight bold capital letters. The name should always be shown in full, even if the caption has to extend over the picture to its right. The same problem of text too wide for its space also affects the input dialog's second list title.

Today `lblEtiqueta_` gets its text in three places: `loadNew` uses `newCaption_`, `loadModify` uses `buffer().Text`, and `change` uses `TypedName_`. Each time the label keeps the fixed geometry it was given for the tag, so a bold name of eight wide letters no longer fits and its start is clipped. I will route all three through one private helper, `showName`, which sets the text and then resizes the label. The new width is the larger of the tag width (`common::twipsToPx(kCaptionWidthTw)`) and `sizeHint().width() + 4`, and the height stays the same. Short names therefore keep the tag's width, and long ones grow to the right over the picture. `placeCaptions` already raises the label, which probably keeps it above the picture. Shrinking back on each call matters when the user deletes characters, so I always compute from the tag width and not from the current width. `<algorithm>` provides `std::max`, and the header needs the declaration.

In the input dialog, I am widening the titles, moving the second list right and widening the dialog to match. A test should set a bold eight-letter wide name and check that the label's width is at least its size hint. It should also check that a short name leaves the width at the tag size.